Several library test files no longer match the project's formatting style. The include of messages/Messages.h sits out of alphabetical order, there is a stray blank line between standard headers, and one assertion wraps awkwardly. This makes formatter checks noisy. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file, "messages/Messages.h" comes right after "LibraryFixture.h", ahead of the "library/..." headers. A sorted include block puts it after them and before "platform/CodePage.h". There is also an empty line between <filesystem> and <map>, which splits one group of standard headers in two. In DeletingConvertedCopiesKeepsRecordAndRelationInStep, the ASSERT_EQ on Paths() breaks the expected vector literal across two lines in the middle of its elements. I want the whole literal on its own line under the Paths() argument. That keeps the four paths together: "/v1/a.mp4", "/out/a.mp4", "/v2/a.mp4", "/out/a.mp4".

Probably the include order was only moved by hand when Messages.h was introduced, so the same misplacement appears in the sibling test files that use JpegSize.h and LibraryToasts.h. I fix them together rather than one at a time. Nothing semantic moves. The headers do not depend on include order, and the assertion compares the same values. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.